The per-half select in the two-lane double wrapper, which picks one of two values by a greater-than test, compiles to a compare, an AND, an ANDNOT and an OR. That costs instructions on the hot release-coefficient path. The select should still be branch-free and return the same results, but it should cost less. This matters most in the AVX2 build of that chain.

Today whereGreater builds a mask with _mm_cmpgt_pd and then combines ifGreater and otherwise through and/andnot/or. That is three logic operations after the compare. The compiler probably won't fuse them into a single blend when it vectorises or widens the chain for AVX2. Under GCC and Clang I can write the same thing with vector-extension syntax, a.v > b.v ? ifGreater.v : otherwise.v. The compiler knows that is a select, so it can emit one blendv (or a plain blend). Other compilers don't support the vector ternary, so MSVC and the rest keep the intrinsic mask version behind the preprocessor check.

The meaning must stay identical. The comparison is ordered greater-than, so a NaN in either a or b must pick otherwise on both paths, and the vector ternary does that. In the release code the caller now passes (zero, drive) rather than a precomputed depth, so 0 > drive is the test. A test should pin lanes where a > b, a == b, a < b, NaN inputs and ±0 against the old mask version.